When the router picks a model by score, the desktop page gets its Arabic sentence with no translation key. It falls back to the generic router key, so an English page shows either raw Arabic or a vague reason. That scored choice should reach the page as its own key with the values the sentence carries: the profile, the task type, the number of measured runs and local tests, and whether a private request was kept local or the cloud was blocked. That way every language can state it plainly. Other reasons must keep the keys they already have.

Today route_why reads the route's "reason" and puts it into params along with the provider and model. It defaults the key to "route.why.router" and then overrides the key for reasons that start with a known Arabic prefix, such as the cloud-unavailable, fallback and hedge sentences. The scored sentence, which starts with "أفضل نتيجة لملف", has no prefix check, so it always lands on the generic router key. The numbers inside it stay locked in Arabic prose.

I'll add a check for that prefix that hands off to a small helper in an anonymous namespace. The helper picks among three keys. "route.why.scored_cloud_blocked" applies when the text contains "مُنعت السحابة", "route.why.scored_local_only" applies when it contains "حُصر محلياً", and "route.why.scored" covers everything else. Profile and task_type come straight from the route's own fields, which are more reliable than parsing them out of the sentence. The counts still have to come from the text. The measured count is the digits right after " (". The local-test count is the digits after the Arabic comma-and-space that follows that parenthesis. The router may write thousands separators, so the digit reader skips commas while it collects. The scored check runs before the other prefix checks, but the prefixes exclude each other, so the order doesn't matter.

For edge cases: when there is no parenthesis, or no digits, measured falls back to "0". When the test clause is absent, which happens in the plain, local-only and cloud-blocked variants, tests becomes "0". I keep the counts as strings, since they only fill in translation templates. The translation catalogs need entries for the three new keys, which I still need to add. A test should walk through the four scored variants and check their keys, counts, profile and task type, and also confirm that fallback and an unknown reason keep their old keys with the raw reason in params.